The GUI port-wording tests and the CLI port-advice tests each build their own fake serial devices and port diagnoses by hand. The CH340 cable, the permission-denied case, the busy port held by brltty and minicom, and the absent and gone cases are written out twice, and they have already drifted. The GUI permission builder takes a group name, while the CLI one takes a group id and works the name out from it. Both front ends should be tested against one shared set of scenarios, so the two wordings cannot quietly diverge and new cases are written only once.

Right now this test file sets up its own fixtures. A local `Ch340()` returns a `SerialDevice` for `/dev/ttyUSB0` with vendor 1a86, product 7523, driver ch341, a by-id link and mode `S_IFCHR | 0660`. A local `Permission(standing, group, mode)` fills a `PortDiagnosis` with EACCES, owner root, groupId 20, and `groupGrantsAccess` computed from `(mode & 060) == 060`. The absent, gone, busy and first-line tests each build a `PortDiagnosis` field by field: device, errno, cause, and for the busy case the two holders (812 brltty, 900 minicom) and the two grabbers (brltty, ModemManager). The CLI `PortAdvice` tests carry nearly the same code, but their `Permission` takes a `gid` instead of a group name. They derive "root" or "dialout" from it, and they also require `gid != 0` before the group counts as granting access.

The problem is duplication that has already started to drift. Two copies of what counts as "a permission-denied diagnosis" with different signatures and slightly different rules mean the GUI and CLI wordings are being checked against scenarios that are not quite the same. The fix I want is one shared header of fake ports that both test directories include, with builders named for the situation: a generic refusal taking cause, errno and an optional device, a permission denial, the brltty-and-minicom busy port, and the CH340 cable. This file then switches to `using namespace fakeports` and calls those builders.

I am not folding everything into one giant default diagnosis that tests then patch, because the cases differ mainly in cause and errno. A small `Refused(cause, errno, device)` covers absent and gone cleanly. The busy case has enough specific data that a named scenario reads better than repeating the holder and grabber lists in both suites. The permission builder has to serve both callers, so it takes standing, then group name, mode and gid, with defaults of "dialout", `S_IFCHR | 0660` and presumably 20. The CLI root-only case passes "root" and gid 0 explicitly, and this file's 0600 case passes only "dialout" and the mode.

There are a few edge cases. The gone test used `/dev/ttyUSB0` and will now rely on the default device, so `Refused` must default to exactly that. The absent tests pass `/dev/ttyUSB3` and `/dev/ttyUSB2` explicitly. `groupGrantsAccess` now comes from one rule, and I need to check that a 0600 dialout node and a 0600 root node both come out as not granting access, which holds under either old rule. That keeps the "only root can open it" advice and the missing `usermod` in both suites. The uucp case only changes the group name, and the line `crw-rw---- root:uucp` has to come out unchanged.

Beyond this file, the CLI test needs the same include and namespace, and its local cable and permission builders have to go. The shared header has to live somewhere both test directories reach as `../FakePorts.h`. It probably also needs to be listed in the test build, if the build names headers.

No assertion here changes. The expected strings for both languages stay as they are, so the tests pin down that the shared fixtures reproduce the old data exactly: device paths, the uucp and dialout group lines, the newgrp advice for a new session, the access-list text for `InSession`, and the holder and grabber wording for the busy port. If any default in the shared builders differs from the old local ones, these exact-match expectations will catch it.